When a JSON source document is written, the "functions" array is built through many small appends to the output string, about seven per function entry. Large path tables have thousands of functions, so this loop is slow and reallocates often. It should be faster, and the JSON output must stay exactly the same.

Right now each function entry in writeJsonSource is emitted as a run of separate writes to text. There is the opening brace, with a leading ", " after the first entry. Then string() writes the name key and value, followed by a separator, number() for "line", another separator, number() for "calls", and the closing brace. Every call appends to text on its own, so the string can grow several times inside one entry, and the helpers rebuild the key framing each time. With many functions this adds up. I plan to reserve the worst-case space for the whole entry at once through TextRoom. I size it as a fixed 40 bytes of literals, plus jsonStringRoom(names[i].size()) for the escaped name, plus two kDecimalRoom for the numbers. Then I write the literal key text directly and call writeJsonString and number into that reserved room. I am doing only this loop for now because it is the part that scales with the table.

The bytes must match what string() and number() produced, including the `"name": ` spacing and the ", {" separator that only appears after the first entry. A test should compare the full output against a golden file for tables with zero, one, and several functions. It should include names that need escaping, such as quotes, backslashes and control characters, and large line and call counts, so that any undersized room shows up.